The date entry box in the first dialog is too narrow. A full date typed in the mm/dd/yy form, as its label asks, does not show in full, and part of it scrolls out of view. The box should be wide enough to show the whole date at once.

The test lists each control on dialog_1 with its position, size and style. Control 102, the edit under the "Date (mm/dd/yy)" label, is currently 44 units wide, with style 0x00810080. That style includes auto-horizontal-scroll, so typing never gets stuck. The comment only promises that ten characters always fit because the field scrolls, and at 44 units the start of the date slides out of sight. I want to keep the scroll style as a fallback, but widen the field to 52 so the whole date is visible. Height, position and style stay the same.

Widening is safe. The edit starts at x=5, so at width 52 it ends at 57. That is still left of the combobox 101 at x=73, and no wider than the 66-unit label above it. The width in the dialog resource definition has to change to match, or this test fails. The test should pin the new width of 52 together with the unchanged style and coordinates.